When Tarvelin is installed, its input bindings file is kept in the user's data folder. The demo emulator, however, only reads the bindings file next to its own program. A front-end running from a separate data folder therefore gets its bindings ignored. The demo emulator should use the bindings file from the folder it was started in.

Right now main builds the EmulatorWindow with bindingsReport(QCoreApplication::applicationDirPath()). That means the input file is always looked up beside the executable. An installed Tarvelin now keeps its data in a per-user folder, which can be picked with --data or set up with --preset, and it probably starts the emulator with that folder as the working directory. In that case the emulator never sees the user's file. I'll check whether QDir::currentPath() has a file named InputFileName, and use that folder if it does. Otherwise I'll fall back to the application directory, so an emulator run straight from its build folder still finds its own file.

I'm checking with isFile rather than bare existence, so that a directory with that name doesn't count. One open question is whether the front-end really sets the working directory when it launches the emulator; I still need to check that. Tests should pin three cases: the file exists in the current directory, the file is only beside the program, and the file is in neither place.